Asset lookup currently accepts any file under the executable's own folder, not just files in the asset folders the settings name. So a name from the data like "settings/Game.json", "UI/Beside.png" or "../UI/Beside.png" resolves to a file beside the executable, including its settings. The executable's folder should not count as an asset folder. Names the game spells from its working directory, such as "../Source/Game/data/UI/...", should resolve only when they land inside a real asset folder. Everything else should resolve nowhere and be reported as leading outside the data folders.

Right now `ResolveAssetPath` walks the candidates from `FindCandidates` and takes the first plain file that passes `IsWhereAssetsMayBe`. The diagnostic function further down uses the same predicate to decide whether any candidate was inside. `IsWhereAssetsMayBe` is `IsInsideAssetFolders` or-ed with a check that the real path lies within the real executable folder. That second branch exists because the game spells some names relative to its working directory. But it makes the whole executable folder an asset root, so a data file can name the settings file or anything else sitting there.

The executable-folder candidate is the one real need, for names like "../Source/Game/data/UI/Melon_Pop.ttf". Where the game ships, that path is the game's data folder, so once links and dots are resolved it falls inside `myGameAssets`. I can keep pushing the executable-folder candidate in `FindCandidates`, last as before, and judge every candidate with `IsInsideAssetFolders` alone. Those names still work, and everything else beside the executable is refused. I considered narrowing the executable-folder exception to a fixed "Source/Game/data" prefix instead. That would hard-code the shipping layout into the lookup, and it would still trust a folder the settings never named. Resolving real paths and comparing against the configured folders is already what `IsInsideAssetFolders` does, so that check is the one to rely on.

With `IsWhereAssetsMayBe` gone, the only user of the local `RealPath` helper is `IsInsideAssetFolders`. Other code wanting to compare real locations with `Platform::IsWithin` will want the same helper. So I'm moving it into Platform as `RealPath`, declared next to `IsWithin` with its comment, and keeping the behaviour unchanged: absolute, weakly canonical, and lexically normal if an error occurs. I'll also reword the comment in `FindCandidates` so it says the executable-folder candidate counts only where it lands in an asset folder.

Edge cases: "../game/Textures/Good.png" and "settings/../game/assets/..." still resolve, because the real path lands in an asset folder. The "data" folder under the executable is still listed among the asset folders, so files there keep winning. Names that reach the settings folder or a sibling of the executable now go to the "leads outside the data folders" path, as do absolute paths outside.

Tests that relied on files beside the executable must move. The shell and play-state fixtures probably wrote fonts under "Source/Game/data/UI". They should write into "game/", and test setup should create a "Source/Game/data" link pointing at "../../game" to mirror shipping. The asset-lookup tests should check that game assets resolve and that data/ still wins. The settings-file cases should pin "../UI/Beside.png", "UI/Beside.png" and "settings/Game.json" as resolving nowhere with the outside message.